While a record set fetches all its rows in the background, the main thread cannot reliably read the row count or step through the rows already arrived. The thread appends rows while they are read, unguarded. A filter set before the open may also miss rows of the thread's first block. Reading rows, counting them and filtering should work correctly while the fetch is still running.

Today the background thread links rows into the item list while the main thread reads the same links without any guard. That list holds first_item_, current_item_->next, last_item_, the hidden flags and the count. GetEOF peeks at current_item_->next, and Fetch copies last_item_, both unguarded. fetch_thread_ and exec_thread_ are plain pointers that the main thread sets while the thread they name already runs. Open probably parses the filter after the statement has started on its thread, so that thread's first appends can test rows against a filter that is only half set up.

I want one recursive mutex over the list, the hidden flags, the count and the filter. It is held only while linking, not across the round trip, so reading is not starved. The main thread takes it for GetRecordCount, ParseFilter and the step in GetNextRecord. When no visible row follows the current one, for example when all rows after it are hidden, it must wait for the thread's end outside the lock, because the thread needs that lock. Lock order matters, since a filter may read a LOB: the command's lock first, then this one, then the connection's. Tests should pin down that the count only grows, is readable mid-fetch and ends at 600. A filter set before the open must give exactly 45 rows ending at ID 44.